The series command can only simulate the standard blocking protocol, even though the engine already implements stop-and-wait, go-back-n and selective-repeat. Users who want to compare protocols across a grid of k, p, h and N have no way to do it. Users should be able to pick one or several protocols with a --protocol option. Every output format should show which protocol each point belongs to. Bad names should be rejected with a clear message. Parameter combinations where a classic protocol would practically never finish should be refused up front and not left to run forever.

Right now the series command has no notion of protocol. Its help lists --k, --N, --p, --h, --runs, --seed, --jobs, --format, --per-run, --output, --help and --version. The per-run CSV header stops at k,p,h,N,seed,Nres,Nsent,steps, and a one-run series simply replays the blocking engine run for that seed. The classic protocols are already registered. Stop-and-wait's Protocol entry has a refusal hook, which is being switched to a shared ClassicRun::refusal. So the missing piece is on the command side: parsing a protocol list, running the grid once per protocol, and naming the protocol in the output.

I'll parse --protocol as a comma list, the same way the numeric axes take lists. Each name is resolved through the registry's find. An unknown name gets a message that lists the registered choices in order: blocking, stop-and-wait, go-back-n, selective-repeat. An empty item such as a trailing comma is its own error and is not treated as an unknown name. When the option is absent, the series defaults to the standard protocol. Points are ordered protocol by protocol. I'm not adding a separate mode for a single protocol; the per-point protocol column appears in every output. This keeps the shape stable for scripts. The cost is that existing per-run CSV consumers see a ninth column, ",blocking", so the replay test's expected text has to grow.

The important edge case is feasibility. A classic protocol at k = 5, p = 8 gets a block through with a chance around 2.9e-10, far below the 0.0001 a run needs to end. I'll ask each protocol's refusal hook per grid point and report the failure against the option that most plausibly caused it. A low success chance is reported against --p. An estimated step count above the 1e+18 cap is reported against --N, quoting k, p, h and N and the estimate. When only some grid points are bad, as with blocking,selective-repeat at k = 5,50 and p = 99,30, the message must name the offending protocol and point, here selective-repeat at k = 50, p = 30. Blocking should not be refused there.

Tests should pin down the exact texts of all five new bad-input messages. They should check that --protocol appears in the help. They should check that the one-run replay's CSV now ends with the protocol column. In the output tests, every format (CSV, per-run CSV, table, JSON) should name that point's protocol, in its last column or its own key. JSON should list the protocols under series, and classic runs should carry retransmissions where blocking runs carry Nres.